Timing checks in the tests disagree about instrumented builds. A few hand-roll their own sanitizer/TSan slack, with different factors, and others have none, so they can fail under sanitizers. One shared slowdown factor should scale every wall-clock bound, so instrumented trees pass and Release keeps its limits.

The binomial test picks kBound with its own preprocessor check: 60 seconds when NUMERION_SANITIZE or NUMERION_TSAN is defined, otherwise 5. The calculator window test does the same for kSlow, with a factor of 10. That makes the sanitizer slack 12× in one place and 10× in another. The stop-latency checks have no sanitizer slack. These are the 200 ms thread stop, the 2000 ms equations stop and close, and the primes window's 1000 ms stop, wait and event-loop gap. Under instrumentation they can fail for reasons that have nothing to do with the code under test.

I'll put one kTimeScale in a shared header, tests/instrumented.h. It is 1 in normal builds and larger when either macro is set, and each bound becomes its base value times kTimeScale. For the binomial test that means 5.0 * kTimeScale. If the factor ends up at 10, that bound drops from 60 to 50 seconds under sanitizers, which I should keep in mind. kTimeScale must be integral, or at least usable with chrono durations and qint64, so that milliseconds(200) * kTimeScale and 2000 * kTimeScale still compile. A Release run of these tests should show the original bounds unchanged.